Each view's remembered position and size is kept as four loose integers per view in the window geometry. Every view has to pass them one by one to the restore and store helpers, which is verbose and easy to get wrong. A view's place should be handled as one value. Saved placements must keep working exactly as before.

Today the object editor's constructor binds a const reference to session.context.geometry and calls restorePlace with editTop, editLeft, editWidth and editHeight. Its done() does the mirror image through storePlace. The users, resources, schedule-event and find views repeat the same pattern with their own four fields. A transposed argument would compile silently and misplace a window. I'm grouping the four numbers into a WindowPlace with a stored() check and equality. Each view then restores from one member and assigns placeOf(this) back in done(). I prefer this to keeping the old storePlace overload, because plain assignment makes the write-back visible and leaves no out-parameters.

The record mapping changes too. The per-field member-pointer table gives way to takeGeometry and putGeometry. A test should pin four things. Empty fields keep their values. A field that isn't a whole number keeps its value and its name is reported, in record order. A non-positive second splitter is not written. And restorePlace should probably do nothing when a place was never stored.